The link layer waits for LAN replies by pumping the event loop from inside the call that asked. Its parts (LAN, USB, write, read) also share one mutable session record for the chosen link and a count of pending waits. The result is re-entrant code that is hard to follow: a start during a running write or read can run inside another's wait. Closing the form also leaves a running read or LAN dialogue unended.

The wanted outcome is that every step runs from the main loop with no nested waits, and that each part learns the chosen link and whether anything else runs without sharing that record. A confirmed close should end the write, the read, the LAN side and the USB side, and nothing queued for them should run afterwards. Reopening the form should make the links usable again.

Links now builds a PumpWait from config.timings.pumpStep and hands it, together with a LinkSession, to LanLink and UsbLink. The session goes to WriteTransaction and ReadTransaction as well. The session carries activeChannel, which UsbLink sets directly, and lanWaits, which the write's running() reads so a refused field check leaves the commands alone. The destructor and shutdown stop the pump so that waits still on the stack return harmlessly, and formShow restarts it. Shutdown only ends the write and the USB side.

I am dropping the pump for posted work through Deferred, which the read now gets as well. A plain stop flag takes the pump's place: it is set in the destructor and in shutdown, and cleared in formShow. The parts see it read-only and skip work once it is set. I could keep LinkSession and just remove lanWaits, but then any part could still write the chosen channel. Instead Links owns active_ and updates it from the links' signals. chosen sets it to Lan or Usb, unusable clears it, and lost clears it only when USB was the active link, so a lost port does not wipe a LAN choice. The write gets a const reference to active_. It also gets a callback that reports a read not Idle or a LAN connect in progress, which replaces the wait count. The callback captures this and reads read_, which is constructed after write_. That is fine only as long as the callback is never called during construction, so I need to check that.

Shutdown now also calls read_.shutdown() and lan_.shutdown(), after write_. Tests should pin down a USB loss after choosing LAN, a refused check while a read runs, work posted before shutdown that must not run, and links usable again after formShow.